StopConversion and StopOnClose each repeat the same opening steps: check that a batch is running, re-enable the tool buttons, clear the restart flag and send "q" to the encoder. Both should share one copy of that step so the two stop paths cannot drift apart, with no change in behaviour.

Today both StopConversion and StopOnClose first return early when FileListView has no top-level items or AddFileBtn is enabled. Otherwise they call EnableToolButtons, set *StartWhenEncoderEnds to false and write "q" through JvCreateProcess. After that they differ. StopConversion marks the current item with ImageFinished and disables JvTimer. StopOnClose lets the encoder finish its file out of sight. A fix to the guard or the quit sequence in one path could easily be missed in the other.

I'll move the guard and the three quit steps into a private helper, QuitEncoder. It returns false when no batch runs, so each caller keeps its own early return and its own tail. I'll declare it in the header beside the other batch helpers. A plain void helper would not work, because the guard has to stop the caller too. A test should check two things. With an empty list or AddFileBtn enabled, neither stop path writes "q" or touches the item image. With a batch running, both paths write "q" once and re-enable the buttons.